Two spots in this test code are harder to read than they need to be. One is a one-line expression that picks a circuit's check inputs and reads a member from them. The other is a conditional that can never be true. Tidy both so reviewers can follow the test, without changing what it produces or types.

The serialization helper walks kCheckKeys. For each key it picks record.checks1 or record.checks2 based on c.circuit, applies the member pointer c.field to that result, and appends the number in one long wrapped expression. The same behaviour reads better as two steps. First bind a const reference to the chosen inputs, which is probably the existing CheckInputs type. Then format inputs.*c.field. The loop needs braces for that. Any circuit value other than 1 still falls through to checks2, exactly as now.

In the typing loop, the last arm of the chained conditional is reached only when q is false. So the inner q ? 0 : 0.01 always gives 0.01, and writing drop += 0.01 states what actually happens. I keep the cumulative increment and the chain order the same, so each row gets the same value as before. Neither edit should change behaviour, so the existing tests should pass unchanged, with identical serialized text and identical typed field values.